The CLI has no way to print the token that remote control clients need, so users must dig through config files to find it. Add a `control-token` command that prints the token as 32 lowercase hex characters followed by a newline and exits 0. An unknown option must exit 2 with a `tavorin-cli: ` error on stderr.

The parameterised CLI test runs the real binary with a controlled environment. It sets `TAVORIN_LOG_PATH` and points `TAVORIN_NDI_LIB_PATH` at a missing library. It does not isolate the user's config location, so a new command that reads or creates a persisted token would touch the developer's real config. That breaks hermeticity and could leave state behind between runs. I am redirecting `XDG_CONFIG_HOME` into the per-test directory so each case starts from a fresh config. I expect the token is probably created on first use there. I still need to check that the config lookup really goes through XDG (probably QStandardPaths) and not a hardcoded path.

For the cases, the success output should match exactly 32 lowercase hex digits and a trailing newline, with nothing on stderr. That pins the format and rules out stray logging. The bad-option case only needs exit status 2, empty stdout and the `tavorin-cli: ` prefix. I won't pin the exact wording, since it comes from the shared option parser.